The screenshot test for the registration settings takes its pictures right after a single event-processing pass. When the Gradebook warning is shown, the dialog may not yet have grown to fit it, so a saved image can show the dialog cut off or at a stale size. Each screenshot should be taken only once the dialog has settled at the size its contents ask for.

Right now the grab lambda in RegistrationSettingsOfflineTest.Screenshots calls QApplication::processEvents() once, then grabs the dialog and saves the PNG. The warning label's room reaches the dialog's size through posted layout requests, and one pass does not reliably let all of them run before the grab. The other settings tests now expect the dialog to match its sizeHint on every tab and to grow while a warning is shown. So a second or third processEvents would only be a guess at how many passes are needed.

I'll use waitFor from support/waitfor.h instead, polling until dialog->size() equals dialog->sizeHint(), with a 5000 ms limit. I'll wrap it in EXPECT_TRUE and stream the screenshot name into the message, so a failure points at the right picture. Because it is EXPECT and not ASSERT, the grab and save still run after a timeout, and we still get an image to inspect.